The C++ sources and tests are not formatted to one consistent style. Short functions sit on one line in some places and are spread over several in others. Access specifiers are not indented the same way everywhere. Long declarations wrap at a narrower width than the rest of the code uses. Parameterised test tables pack several cases onto one line. I want every file brought into one uniform layout, with no change in behaviour, so that diffs stay about content and a formatter can be run without churning unrelated lines.

Right now the layout differs from file to file. In the rounding and number-text tests, `PrintTo` for `RoundingCase` and for `TextCase` is squeezed onto a single line. The `INSTANTIATE_TEST_SUITE_P` table for `RoundToHundredthsTest` is wrapped so that some lines hold two `RoundingCase` entries and others hold one. In the headers and fixtures, `public:` and `protected:` start at column zero. The `PointToDecimal` declaration is broken across two lines even though it fits within the wider width the rest of the code is heading toward. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite these spots as noise inside unrelated changes.

I want one formatter style applied to the whole tree and the results committed in one go, rather than fixing things by hand file by file. The style I'm settling on puts function bodies on their own lines, gives access specifiers a small indent, and uses a wider column limit. It also aligns trailing comments, for example the `// marks stay` comment beside the `surface.calls.size()` check in the engine tests. I'm choosing pure reformatting over restructuring the test tables because the goal is zero semantic change. Anything beyond layout would make the result harder to review as a no-op.

There is one spot that needs care: the Arabic separator case in `PointToDecimalTest`. The expected string is two adjacent literals, `"2\xD9\xAB"` and `"25"`. They are split deliberately, because joining them would make the hex escape absorb the following digits and change the bytes. The formatter puts each literal on its own line, which is fine, but I must make sure nothing ever merges them into one literal. The same applies to the comment inside the rounding table about the double nearest 1.005 lying below it. It has to stay attached to the `1.005` case it explains, and it does, since each case now gets its own line.

Beyond these files, the other sources and the new window tests probably need the same style so the tree is uniform. I should check that every header and test in the project gets the formatter run over it. For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which shows the committed layout is the one the configuration settles on.